The main items window is being split into smaller parts: the menu, the conversion, mapping and details pages, and the status-bar runs. The viewer tests, however, reach straight into the window's member fields for the notes checkbox, the mode radio group, the Hebrew text box, the convert button and the menu entries. As soon as those controls move into the new parts, these tests stop compiling, even though nothing the user sees has changed. The tests should find these controls in a way that does not depend on which class owns them, so the window's layout can change and the tests keep checking the same behaviour.

The viewer tests use `Window().chckBxShowNotes`, `Window().zlIniRgrpModus`, `Window().mmHebrText`, `Window().btnOmzetten`, `Window().mnItmAbout`, `Window().theMainMenu`, `Window().mnFillScheme`, `Window().mnLanguage` and `Window().mnItmQuit` as public fields of `TfrmItems`. `TfrmItems` is being taken apart. Its constructor now creates an `ItemsMenu` instead of calling `BuildMenu`, and it creates an `ItemsRuns`. Its includes now pull in `conversion_page.h`, `details_page.h` and `mapping_page.h`. Once the menu and the conversion controls belong to those objects, the window no longer has these fields. Every test that names them breaks, although the widgets are still in the window's tree and behave the same.

One fix would be to add forwarding getters on `TfrmItems` for each control the tests touch. That brings back the wide header I am trying to shrink, and it ties the tests to the window's internals all over again. Another would be to make the tests reach through to the new parts, for example through the menu object. That swaps one coupling for another, and the next split would break them again. The controls already carry object names: the window code wraps widgets in `toolkit::Named(...)`, and the names match the old field names. So I want a small test helper in `gui/child.h`. It takes a widget and an object name and returns the typed descendant. The tests then look controls up by name, which is the one thing that stays stable while ownership moves.

The lookup has to behave well at its edges. If the name is missing, or the object has the wrong type, the helper should fail loudly. It must not hand back a null pointer that crashes later inside `setChecked`. The search has to be recursive, because menus sit under the menu bar, actions sit under their menus or the window, and the radio group and text box sit deep inside the tab widget. `mnItmAbout` and `mnItmQuit` are `QAction`s rather than widgets, so the helper must accept any `QObject` type, and the test file needs `<QAction>`. Duplicate names matter too. The settings window has its own `chckBxShowNotes`, but it is a separate window and not a child of the main one, so a search rooted at `Window()` cannot pick it up. The tests keep reaching `frmSettings->chckBxShowNotes` directly, since that form is not being restructured. `fNotesForm` also stays a plain field access, because it remains a member of `TfrmItems`.

The loop over both checkboxes compares `box` against the main window's checkbox to pick the matching viewer. A fresh lookup in that comparison returns the same object, so the pointer equality still holds. The trailing comment on the untick line in `AMessageShowsAboveTheViewer` gets too long with the longer call, so I'll move it onto its own line.

The same treatment is needed in the other GUI test files that touch these members: the keyboard tests and the grid-find tests, which use `filterBar`, `lblRendered`, `thePageControl`, `tbshtNotes` and more. Those files need the helper include too, plus `<QAction>` where they look up actions. The `TfrmItems` source itself is being reshaped in the same effort, which is what drives this.

No assertion changes meaning. The tests should keep pinning the same facts: one viewer is reused across tick, untick and tick; the viewer follows the grid and the conversion; the font size stays within 14 to 1000; closing is blocked while the viewer shows; the message box sits above the viewer; and the main menu has 12 entries in the same order. If all of these still pass after the window is split, the lookup works and the split has not changed behaviour.